The pause menu draws the chapter's emblem as an ornament picture in the dialog's corner, and the opaque part of that picture can end up over the menu's own texts. A label drawn under or beside solid emblem pixels is hard to read and looks broken. The existing scene-text tests do not notice this: they check that the pause menu, its options and every help page show their texts, but not whether any text lies under the emblem. The pause menu should show no text where the emblem is opaque, and a test should fail whenever one does.

The tip-text test for the pause menu waits until help is offered, lets 40 frames pass, takes a "pause" shot and then clicks through the help pages. Nothing checks the ornament picture (component 5 of MENU_PAUSE) against the texts. A bounding-box overlap test would be wrong: the emblem's picture is mostly transparent, and texts may sit inside its rectangle as long as they avoid its solid pixels. So I want a pixel-level answer: which texts have a fill area that the ornament actually owns in the drawn frame.

I add a helper next to LabelledUnderTurnsAndTyping that gets the menu through cGUIManager::InstanceIfExists, returns "no ornament\n" when the component is missing or hidden (so a vanished emblem fails loudly rather than passing vacuously), captures a twtest::cDrawnFrame, and walks every visible cText. For each it uses twtest::MeasureShownText to get the shown box and fills, then samples the fill rectangle every second pixel, asking frame.AtOwn at PixelToWorld of that point whether the owner is the ornament. Sampling every two pixels keeps it cheap while still catching any realistic overlap; the loops stop early on the first hit. Texts that fail to measure are skipped. Each offending text's string is appended, one per line via WideToUtf8, so a failure names the labels concerned rather than just a count.

The test expectation is then an empty string, placed right after the "pause" shot so it checks the same settled frame. I name the ornament index as kPauseOrnament beside the other pause constants. Whether the layout itself currently passes still needs checking; if texts do overlap, the menu layout or the picture will need moving elsewhere, and this test pins that fix down.